Saving a wizard in the studio can quietly overwrite text files that another program changed after the studio opened them. This happens even when the studio never touched those texts. Saving to a new folder has gaps of its own. Names that step out of the old folder silently point at different files. Writes can pass through a folder that is a link. An odd manifest, or text that is not UTF-8, can end the program.

A save should write only what the studio edited. It should refuse, writing nothing, when it would clobber someone else's change or leave the wizard's folder.

Today `saveProject` walks every held text in `fileTexts` and writes each one whose bytes differ from the file at its place. That comparison is against the disk, not against what the studio first read. If another program rewrites `who.txt` after the studio opened the wizard, the studio's stale copy now "differs", and the next save writes it back. The other program's work is lost, although the user only changed a title. Texts outside the folder have the mirror problem. They are compared with the disk too, so an outside file changed elsewhere makes every save fail with "lies outside the wizard's folder", although the studio never edited it.

The fix is to remember what the studio last read or wrote, as `savedTexts` on `WizardProject`. `openProject` fills it from `fileTexts`, and a successful save copies `fileTexts` into it. A text counts as edited when it has no saved entry or differs from that entry. An unedited text is skipped unless the wizard is moving, because a moved wizard must take its texts along. An edited text whose file on disk differs from the saved copy was changed on both sides. Rather than pick a winner, I refuse the save with "changed by another program since the studio read it", so the user can keep a copy. Outside-folder texts are refused only when edited. I considered rereading the disk at save time and merging, but a refusal is simpler and loses nothing.

`savedTexts` describes the folder, not an undo step, so it must not take part in equality. Otherwise undo would never come back to the clean state. I replace the defaulted `operator==` with one that compares only `manifestPath`, `manifest` and `fileTexts`. `ProjectDocument::restore` keeps the current `savedTexts` the way it keeps the place, and `markSaved` copies it from the saved project. The existing test that saves an undone state has to carry over the folder's `savedTexts`.

Moving gets one more check and every save another, both made before the first write so that a refused save still writes nothing. First, I collect the manifest's file names once into `named` and reuse them for the copies. Any name that is neither inside the folder nor absolute is refused, since from the new folder it would name another file. An absolute name is fine because it means the same file from anywhere. I test for that with `platform::pathFromUtf8` and treat a throw as "not absolute". Second, for each text to be written I check every folder on the way from the target folder to the file with `symlink_status`. If one is a link, the save is refused, so the studio never writes through a link out of its folder.

Two smaller fixes sit here too. `openProject` runs `manifest::checkNesting` before parsing, probably to cap how deeply the manifest nests. Its `ManifestError` is reported with the manifest's path, not as "is not JSON". `manifestText` dumps with `error_handler_t::replace`, so a stray non-UTF-8 string no longer throws out of the program. Elsewhere, `addFileEntry` probably rejects non-UTF-8 names so that this stays rare.

A test should pin down three things. A title-only save leaves both files that another program changed untouched. An edit to one of them is then refused with the "changed by another program" message, and the other program's text stays. Saves to a new folder should also be covered: an upward relative name is refused, an absolute one is accepted, and a linked subfolder is refused. In each refused case nothing may be written.